A payment for several tariff periods charges for all of them but credits the vehicle with only one period's minutes. The exception is the check-out debt payment, which credits every period. Paying for three hours, for example, buys only sixty minutes. Every payment should credit period times count, so that customers get the time they paid for.

Today BuildPayment takes a flag, AMultiplyMinutes. It computes GetTarifMinutes for the tariff and multiplies by ACount only when that flag is set. Per the header comment, only the check-out debt payment sets it. Check-in and the other dialogs credit a single period whatever the count, even though the summa they store covers every period. That mismatch is the bug. The cleaner fix is to drop the flag and always store MinutesStart and Minutes as the tariff minutes times ACount. Keeping the flag and flipping it at each call site would leave a parameter that no longer means anything. The path with tariff Id 0 doesn't go through this branch, so it is unaffected.

Dropping the parameter changes the signature, so every caller and test has to change too. The header comment needs rewording. The stress harness's Pay helper, which passes a debt flag through, needs a look. Stored-payment tests that expected 60 or 10080 minutes for counts of 3 or 2 now expect 180 and 2×10080. The unit test should pin minutes against period type and count: 60 for one hour, 180 for three hours, and 7×1440 for seven 24-hour periods.